The check that a frame has unique row labels before its rows are paired by label with another object is written out twice, once in measure_frame and once in align_rows. Each copy builds the same "3286" error by hand. The check should live in one shared place so both callers give the same message and cannot drift apart.

Today measure_frame tests `index.is_unique` on measure_X. When the index is not unique, it takes the duplicated labels, slices the first five, and raises msgf "3286" naming measure_X and measure_y. align_rows in the other file does the same thing through its local `some` helper, but only when the Series index does not already equal the frame index. I am moving this into a regression-level `require_unique_row_labels(frame, frame_what, other_what)` that takes the frame and reads its index itself. Each caller keeps its own guard, so align_rows's equals-shortcut stays outside the helper. Once align_rows uses the helper, nothing else in that file probably calls `some`, so I can delete it.

The message arguments and the five-label slice must stay exactly as they are, so tests that match the "3286" text keep passing. In measure_frame, the local `index` is probably still needed further down for the isin check against measure_y's index, so I keep it. A test should pass a measure_X with repeated labels and check that the ValueError names measure_X, measure_y and at most five repeated labels. A second test should confirm that align_rows still skips the check when the indexes are equal.